The headless presentation sink copies every frame it is shown into a packed frame, even when nothing ever reads that frame. Presenting should cost nothing extra per frame in headless runs. The last frame and its hash should still read exactly as the rows that were shown.

Right now HeadlessSink::Show takes a Frame and assigns it into last_, which copies the whole pixel vector on every present. FrameHash then runs Fnv1a64 over last_.bgra. The base sink is moving to a FrameView that can carry a held SharedPixels block, so a handed-over frame no longer needs a copy. The headless sink should keep that view as it is. When a view has no pixels, its bytes are good only for the duration of Show, so there I copy the rows into a block from TakeBlock. If TakeBlock comes back empty, I clear last_ rather than leave a stale frame behind.

LastFrame becomes lazy. It builds a packed Frame in a mutable made_, and a madeCurrent_ flag that Show resets tracks whether that copy is stale. FrameHash hashes row by row at the view's pitch, using the chained Fnv1a64, so padding never enters the hash. I still need to check the other callers of LastFrame and FrameHash. The test should pin down that a frame the sink holds keeps its bytes while the primary draws on, whether by blit, fill, lock or device context.